In the grid bound by the form service, a column with no width saved in its layout opens at the header's default section size. For an amount column such as Importo that is often too narrow, so values like "0.000.000,00" get cut off until the user widens the column by hand. Such columns should open wide enough for the values they typically hold, while columns that do have a saved width keep it exactly. The grid model tests need to check the new behaviour without relying on a pixel count that depends on the platform's fonts.

Today bindGridAppliesTheLayoutToARealView builds a layout with the sequence Note, Importo, Data and stores widths only for Note and Data. It expects 200 and 67 pixels for those (twips divided by fifteen, rounded) and expects Importo to equal the horizontal header's defaultSectionSize. rebindingReplacesOnlyOurModel likewise expects section 0 to fall back to defaultSectionSize after a new binding. Both tests therefore pin the old behaviour, where a column without a stored width gets whatever size the header starts with. That size ignores the field's type, so amounts do not fit.

The binding now sizes an unstored column from its content type, so both assertions have to change. I don't want an exact pixel value for Importo, because it depends on the font and the platform. Instead I will ask for something that holds everywhere: the section must be wider than the header's own fontMetrics().horizontalAdvance of a sample amount, "0.000.000,00". The sample uses Italian grouping and a decimal comma, which matches how amounts appear in this application. I measure with the header's font metrics, not a font built in the test, so the check follows the font the view really uses. The comment above that check should say that the column gets room for an amount instead of the header's own size. The exact checks on Note and Data stay as they are, because stored widths must still be honoured to the pixel.

For the rebinding test, what matters is that a new binding does not carry over the width the previous binding set. That binding probably made section 0 300 pixels wide. Comparing against the default size would now be wrong, because the default is no longer what an unstored column gets. So I will check that the section is not 300. That is weaker, but it pins down the real contract: the new binding resets the column and does not inherit the old width. The test's other checks stay unchanged: column 1 is shown again, the old model is replaced, and a null data source unbinds the view.

There are edge cases to keep in mind. If the font is unusually large, the computed width still has to exceed the measured sample, so the sizing code should probably derive its width from the same font metrics and not from a fixed constant. Columns whose type gives no special width should still get a sensible size, but these tests do not pin one.

While I am in the file, I will put the include of the header under test, DbmsGridModel.h, first, so it is compiled standalone and any missing includes show up. I will also break the one-line helpers and the long AddRow call in initTestCase across lines to match the project's formatting. None of that changes behaviour. The separate main-window work on section buttons and activation does not touch these tests.